There is currently no way to save the designed matching network from the GUI as a two-port Touchstone file. I want a File menu command, Export Network... on Ctrl+Shift+E, that asks where to save the file, offers .s2p files, and adds .s2p when the typed name has no extension. The command line is gaining the same export, and the two should match.

The Qt dialog wrapper currently has GetSaveFileName, GetExportFileName and GetDataFileName. The dialog interface defines them as virtuals that return an empty string by default. None of them suits saving an .s2p. I will add GetNetworkFileName(suggested) and build it like GetDataFileName, with a QFileDialog ending the same way. I will make these changes to it: it uses AcceptSave with AnyFile so a new file can be named. Its filters are "Touchstone Two-Port Files (*.s2p)" and "All Files (*)". It sets setDefaultSuffix("s2p") so a bare name gets the extension. It calls selectFile only when the suggestion is not empty.

The edge cases are a cancelled dialog and an empty selection, and both return an empty QString. The app's AskNetworkFileName passes that through, and the view treats an empty result as a cancel. I also need to add the interface virtual, the override declaration, the app forwarding, and the command-table row for Ctrl+Shift+E. The shell menu test should check that the File menu lists "Export &Network...\tCtrl+Shift+E" right after Export Chart.